The keyboard hint in the folder sheet's footer sets its accessible name straight on the widget. Other accessible names across the app go through the shared accessibility helper. This label should use that helper too, so it behaves the same way and the spoken instructions stay consistent when the sheet opens.

In FolderSheet::buildFooter, the drawn hint label comes from secondaryLabel. It then gets a longer spoken description of the keys: Alt+Left/Right to move, Alt+D to move out of the folder, and Menu or Shift+F10 for commands. That description is set by calling QWidget::setAccessibleName on the label directly. This probably skips whatever the project's ui::setAccessibleName wrapper adds around the name. I still need to check what the wrapper does, for example whether it also sets related properties or tells the accessibility layer that the name changed.

My plan is to swap the direct call for ui::setAccessibleName(hint, …) and keep the string word for word. Only the route changes, not the text. I should check that the header declaring ui::setAccessibleName is already included in this file. A test should assert that the hint's accessibleName still matches the full instruction text after buildFooter runs.